Odds records hold combination fields: horse or bracket numbers packed side by side in fixed-width parts, for example "0312". Nothing turns these into readable text yet. Exacta, quinella and similar odds views need a shared way to show them, such as " 3-12", with blank fields shown as empty.

This header already has helpers for odds text, such as PositionOddsText, OddsValue and IsBlankText, but none that reads a combination field. A combination field is a run of fixed-size number parts, two bytes each in "0312". I declare three helpers here. ComboPart returns the i-th slice, or whatever part of it exists when the field is short. ComboNumber right-aligns one slice in a given width, or returns "" when the slice is blank. ComboText splits a field into parts and joins their ComboNumber texts with "-". I take the part size and the width as parameters so that two-horse, three-horse and bracket fields can all use the same code.

Edge cases matter. A field that is entirely blank gives "", not dashes. A single blank part inside a field still gives an empty slot between its dashes. ComboText divides the field size by partBytes, so trailing bytes that do not fill a whole part are dropped. Tests should check that "0312" with width 2 gives " 3-12", that a blank field gives "", that a part past the end of the field is empty, and that a short last part comes back cut short. The odds record classes that will call these helpers are probably being updated too.